Saving the map, from the chart window or the chart explorer, only offers bitmap and PNG files. Users need scalable SVG and PDF output for printing and publishing without pixelation. The save dialog should offer both formats after BMP and PNG, and the tests should expect that filter.

This file is a test that defines the questions the fake dialog expects. Today kSave has the title "Save Map as Bitmap" and the filter "Bitmaps (*.bmp)|*.bmp|PNG images (*.png)|*.png". The main window now passes a picture layout to savePictureAs, both for mnuSaveBmp and for the explorer's "Save View As". The dialog it builds will then probably list SVG drawings and PDF documents as well. If so, this expected filter no longer matches and any check that compares the whole question will fail. I add "SVG drawings (*.svg)|*.svg|PDF documents (*.pdf)|*.pdf" after PNG and keep BMP first, so the default filter index stays 0.

The title stays "Save Map as Bitmap", because the caller still passes that text even for vector output. I update the comment to name the new order. The string is split across two literals only to keep the line short. Elsewhere, the explorer tests check that a .pdf starts with "%PDF-" and that the .svg viewBox matches the picture's size. Here the test only needs to pin down the exact filter text and its order.